The pulse window type sits under the processing code, although it only describes which copies of a pulse fit a setting. Processing code and the new fit-table code should depend on it as a model-level type. The series-clipping helper no longer belongs with it.

Right now the PulseWindow tests include the header from the processing directory. Besides the formula checks against known settings, they cover clipToSeries, which trims a window so that whole copies stay inside the series. For a window of {-5, 990} with a series of 1000 and a copy length of 20, it gives lo 0 and hi 980. It also gives an empty window when no copy fits. I want the window header to live in the model layer, so that processing code such as the fit table and its tests can include it without depending on processing internals in the other direction.

Every include of the old path has to move to model/pulse_window.h. That covers this test and the other source that includes it, and probably more that I still need to search for. clipToSeries probably leaves the header, so its test goes with it. If the clipping is still needed, its test should follow it to wherever it ends up. The formula test, including its empty() check where lo > hi, stays as it is.